The vCard import builds its own added, nameless and refused counts beside the shared import report, guessing whether each contact went in by watching the report's added count. These numbers can drift from the report. The summary should come straight from the report, so both always agree.

Right now VCardImport::Write records adder.Outcome().Added, calls adder.Add(contact), and checks whether the count rose. On a rise it bumps outcome.Added and marks the contact's fields as filled. Otherwise it decides nameless versus refused by trimming person.Name on its own. That duplicates the Adder's logic, which already tests the contact's trimmed name, and relies on an indirect signal. I will have Adder::Add return whether the contact was added and use that only to gather filled fields. The report's Result will carry a count of nameless contacts among the refused, which Add must bump. Outcome.Added and Nameless then copy the report. Refused becomes total minus those two, so it covers category, text and taken-name refusals without depending on how the report's own Refused counts lines refused through Refuse().

The statics NameTaken and AddContact go away in favour of NameRule::Taken and a local helper, so any other callers still need a look. A test should import a vCard holding one good contact, one nameless contact, one name already in the book and one name repeated within the file. It should check that the counts match the report and that only the added contacts' fields turn inactive columns on.